Setting the database kind (DB_ART) or the text-changed flag takes a special setter with a write-permission token from program_state.hpp. Neighbouring fields like TCM_OPTION and DB_FAMILIE are simply assigned. The token adds ceremony and an extra include for no real protection. Both values should be plainly assignable, like their neighbours.

Today every caller that changes the kind writes db.setzeArt(store::schreibrecht, x), and Form1Test sets the changed flag through setzeTextGeaendert the same way. So update_display, the swap code in TAUSCHEN, Setup::maskeNeu, TCM_HOM_WECHSEL and a string of tests all have to include store/program_state.hpp just to get the token. In the same functions, TCM_OPTION, NUT_OPTION and DB_FAMILIE are assigned directly, and DB_ART is already read directly. The gate only guards one direction, and everyone who needs to write simply fetches the token. I'll drop it rather than widen it, and make DB_ART and TEXT_GEAENDERT directly writable on the Database. The declaration side probably needs a look so these become ordinary members.

Then each call becomes a plain assignment, and any program_state.hpp include left unused goes. That includes the stray one after the moc include at the end of card_hover_test. The order of writes has to stay intact. maskeNeu saves the kind in force, sets the option's kind, lays the mask and restores the saved kind. TAUSCHEN still sets the kind only when dbArt is 3 or 4. Nothing in behaviour should move, so the existing tests are the check. StatusReset, the swap, energetics, record-print and Qt window tests should pass unchanged once they set fields directly.